With the simulated device set to update=0, it streams value lines as fast as the serial line can carry them. `tarvo-cli record` should keep up with that and write every sample. Today the recorder builds a full UTC date-time object for each value, packet, result and event it writes, and the writer formats a fresh ISO timestamp for each one. That per-line cost is probably what stands in the way at high line rates. Recording needs to stay cheap per line, and the times and lines it writes must not change.

The recorder calls `QDateTime::currentDateTimeUtc()` whenever it writes something. In the packet handler it stores the result in `now`. The result path ("no result" and the `writeResult` call), the "link lost" and "link restored" events, and the per-device value path (the "no answer" and "answering" events plus `writeValue`) each make their own. The writer then turns that `QDateTime` into text for every line. At the interval the device normally uses this hardly matters. Once the simulator can stream at line rate, a date-time object per sample plus a full ISO format per line becomes work we repeat for every value, and most of it is identical from one line to the next.

I am changing the writer so it takes the time as a plain `qint64` of milliseconds since 1970 UTC. Inside, it keeps the "yyyy-MM-ddTHH:mm:ss" text for the current second, and a reusable line buffer. So in this file I only swap every `currentDateTimeUtc()` for `QDateTime::currentMSecsSinceEpoch()`, and `now` in the packet handler becomes a `qint64`. I could instead keep `QDateTime` at the call sites and convert at the writer's boundary. That keeps the object construction I want to avoid, and the epoch-milliseconds call is the cheapest clock Qt gives. Every call site stays as it is otherwise: the `onWriteFailure_` checks, the `writer_.failed()` guard on results, and the way `written` chains the event writes into `writeValue`.

Every remaining use of `now` in the packet handler has to accept a `qint64`, and I still need to check that each one does. Anything that used it as a `QDateTime` for something other than writing would break. The old `isoTime` helper and the writer's `<QDateTime>` include go away, so anything else that relied on them needs a look too. Edge cases sit in the writer. The second-cache must roll over exactly at second boundaries. The milliseconds must be formatted from the same value the cache was built from. Times before 1970 are not a concern for live recording.

Tests should show that writer output is byte-for-byte what the `QDateTime` path produced for a spread of millisecond values. That spread should include values just before and after a second boundary, a minute or day rollover, and repeated writes within one second that reuse the cached text. The simulator's update=0 stream test checks that the device paces lines to the wire, and it gives a load the recorder can be run against end to end.